The calculator's speech output through speech-dispatcher can take the whole program down. If the service closes its socket, or answers with something malformed, partway through the conversation, the client library reads an answer that never came. It ends the process on a reply it cannot parse, and it writes to the closed socket in a way that kills the process. The user's session should not depend on the speech service behaving. The connection has to survive a service that closes or misbehaves at any point. It still has to be found and started exactly as other clients find and start it.

Today the engine opens the service with spd_open2 in threaded mode, and libspeechd does all the reading and writing. Several pieces of the current code exist only to work around that. There is a process-wide SIGPIPE handler installed once, because libspeechd writes without MSG_NOSIGNAL. There is a dup'd "watch" descriptor polled for POLLRDHUP, because libspeechd closes its socket on EOF and the number may then belong to another file. There are NumberIn and Done, which check answers from spd_send_data before trusting them. And there is a global table of client ids, because libspeechd's callbacks carry only the service's client number. Even with all that, the library can still abort on an answer it cannot parse, and it can block reading a reply that is not coming. These failures happen inside the library, where the workarounds cannot reach.

So I want to speak SSIP myself over a socket I own. I keep libspeechd only for spd_get_default_address. That way SPEECHD_ADDRESS and the user's runtime socket resolve exactly as they do for every other client. Patching around the library piece by piece is the alternative the current code suggests, but it has already needed four separate workarounds. It still cannot stop the library from ending the process on its own parse failure.

The design is straightforward. Connect handles both a unix socket and an inet host/port, the latter through getaddrinfo. If connecting fails, StartService runs SPEECHD_CMD, or speech-dispatcher, with --spawn and the matching communication method. It runs it through posix_spawnp with stdio sent to /dev/null, waits for it to exit zero, and then tries once more. I skip spawning when the inet host is not localhost or 127.0.0.1, because starting something locally cannot bring up another machine. After connecting, the engine sets CLIENT_NAME to the value of USER followed by ":velluna:main", falling back to "user" when USER is unset or empty. Then it turns on the BEGIN, END and CANCEL notifications. All writes go through send with MSG_NOSIGNAL, which lets me drop the SIGPIPE handler entirely.

A dedicated reader thread splits the incoming data on CRLF. CodeOf parses each line: three digits making at least 100, then '-' or ' '. Lines are grouped into an answer, and every line of one answer must carry the same code. A 7xx answer is an event and updates begun_ and the report. Any other answer goes to the single waiting request in Asked, handed over through a mutex and condition variable. Anything that is not protocol ends the connection: a line that is not an answer's, an answer nobody is waiting for, or more than kMaxLine of data pending without a line end. Any of these sets broken_ and wakes any waiter, so Broken() becomes a simple read of that flag. Say replaces CR and LF with spaces, doubles a leading dot, and expects 230 for SPEAK and 225 once the text is queued.

The edge cases are mostly about shutdown. The destructor sends CANCEL SELF and ignores the answer, then calls shutdown(SHUT_RDWR) to wake the reader from recv, joins the thread, and closes the socket. Asked also returns promptly when the send itself fails or the connection breaks while it waits. If Open fails after the reader has started, socket_ is already set, so the destructor still cleans up. The 703 case still reports Speaking first when no 701 came before it.

Tests should cover these points against a fake SSIP server on a unix socket given through SPEECHD_ADDRESS. Closing mid-handshake should make Open return an error and leave the process running. A malformed line, an unsolicited answer, or an overlong line should make Broken() true. A write after the close should fail without a signal. 701, 702 and 703 should map to the right reports, with 703 alone producing both Speaking and Ready. A phrase starting with a dot, or containing newlines, should arrive as one escaped line. I should also check whether the build still links libspeechd for the address lookup, and whether anything else relied on the SIGPIPE handler.